The converter turns away Dolby TrueHD, E-AC-3, DTS-HD and Wave64 files as unsupported, even though they are common sources of multichannel audio that people want converted. Files ending in .thd, .truehd, .eac3, .ec3, .dtshd and .w64 should be accepted whatever the letter case. Names that only look similar, such as .thd2, .ec, .dtsh or .w6, should still be refused.

Today IsSupportedInput decides from the file name's extension. The job test feeds it a fixed list of 32 extensions, including the empty one, and expects exactly 28 of them to be accepted. TrueHD, E-AC-3, DTS-HD and Wave64 extensions are not on the accepted list, so those files are skipped before any decoding. The need probably grows now that up to 8 channels are converted, since these formats often carry 7.1. I will add the six extensions to the accepted set and leave the existing ones as they are.

Case matters because people write ".TrueHD" or ".EC3". I need to check whether the present comparison already ignores case; if it does not, I will make it do so. The match must also be exact rather than a prefix or substring match. Otherwise ".thd2" or ".dtsh" would slip through, and a shortened ".ec" or ".w6" must not be mistaken for a full extension. The desktop entry's MIME list probably needs the same additions, since another test demands that it offers exactly the files that get converted. The job test should add the six new extensions in mixed case and the four near misses to the list it checks, and expect the accepted count to rise from 28 to 34.